When the input method commits or a user pastes full-width digits and separators into the date box (such as "２０２６／１２／０１"), the text is normalised to half-width, but the cursor and section focus do not move as they would if the same keys were typed. A commit should walk through the date's parts exactly like typing, so entry with the input method on feels the same as without it.

Today DateBox overrides validate() and rewrites the input with text::halfWidthForm before handing it to QDateEdit::validate. That makes pasted and committed full-width text count as half-width. But it only changes the text. It does not behave like keystrokes, so a commit does not step through year, month and day the way typed keys do. The file already maps characters to keys through keyOfCharacter, which hints that replaying a commit as key presses is the natural model. Other boxes probably need the same full-width handling. So rather than growing DateBox's own validate, I am moving the behaviour into a shared template, ui::HalfWidthBox, wrapped around QDateEdit. DateBox derives from it, the constructor calls HalfWidthBox(parent), and the local validate override goes away.

I still need to check that HalfWidthBox keeps the paste normalisation the old validate gave, since Qt routes pasted text through validate. I also need to check that it does not clash with DateBox's own event() handling or with takeFocus. Tests should cover three things. A full-width commit of a whole date must end in the same value and cursor section as typing it. A partial commit must advance sections the way the typed keys would. A full-width paste must still be accepted.